The .res reader resolves each icon group's images against the separately stored RT_ICON resources by keeping a parallel list of (RT_ICON id, image index) pairs, one list per group, and threading it through the group parser. The bookkeeping is fragile: it relies on that list lining up with res.icons by position. Once parsing finishes, the link between an image and its RT_ICON resource is lost. Each icon image should carry the id of the resource that holds it, so resolution is simpler and callers can see where an image came from.

Right now read_icon_group takes a vector of (uint16_t id, size_t index) pairs by reference. For each GRPICONDIR entry it records the RT_ICON id read from the directory, along with the image's position in icon.images. read_res keeps a vector of those vectors, named wanted. It appends an empty one each time it meets an RT_GROUP_ICON, and after the loop it walks res.icons by index g, pairing each icon with wanted[g]. This only works because the two are pushed together in the same branch. Any future path that adds an icon without a matching wanted entry would throw the indexing off. The id is also thrown away once data is attached.

The simplest fix is to keep the id on the image itself. IconImage gets a uint16_t id field, commented as the RT_ICON resource that holds it. read_icon_group then stores c.u16() there and no longer needs the out-parameter. The fix-up pass in read_res becomes a plain nested loop over res.icons and their images, looking up image.id in icon_images. I considered resolving each image during the group read instead, but that won't work. RT_ICON resources can come after the group that names them, so resolution has to wait until every resource has been read. That's why the deferred pass stays.

Behaviour should stay the same. The missing-image error still throws ResError at bytes.size() with "icon image N is missing", now with N taken from image.id. The PNG check is unchanged: at least 8 bytes that memcmp-match png_signature. The id is read at the same point in the directory entry, after the 10 skipped bytes, so the parsing offsets don't move. The map key stays uint16_t, matching the new field. Other users of IconImage, such as aggregate initialisers, probably don't need changes, because the new member defaults to 0. Still, anything that builds IconImage positionally should get a look.

Tests should check three cases. The first is a group whose RT_ICON data comes after it in the file and still resolves, with the expected id and data recorded on each image. The second is a group naming an absent id, which should throw with that id in the message. The third is two groups that share or interleave RT_ICON ids, which should each get the right bytes and PNG flag.